The font benchmark swaps in a test fontconfig configuration through FONTCONFIG_FILE and calls FcInitReinitialize. The installed-font index no longer lists fonts from fontconfig's current configuration, so it keeps seeing the old fonts. The benchmark ends up timing the wrong font set, and restoring the system configuration afterwards has no effect on the index either.

The benchmark's SystemFontconfig helper sets FONTCONFIG_FILE to a generated configuration when it starts. Its destructor puts back the saved value. Both steps call FcInitReinitialize, which resets fontconfig's current configuration. The font layer's listedFontFiles, though, now reads its listing from installedFontConfig() and not from FcConfigGetCurrent() after FcInitBringUptoDate. That configuration belongs to the font layer, so reinitialising fontconfig does not touch it, and the index would still list whatever it loaded first.

The fix is to call reloadInstalledFontConfig() right after each FcInitReinitialize, once when entering the test configuration and once when leaving it. That keeps the two configurations in step at both points. I could instead have the font layer go back to using fontconfig's current configuration, but that would work against the reason it keeps one of its own, so a reload in the benchmark is the smaller change.

I still need to check two things. First, that reloadInstalledFontConfig re-reads FONTCONFIG_FILE. Second, whether any on-disk caches keyed on the old configuration need clearing so the rescan timings stay honest. A test should pin down that after the swap the index lists exactly the fonts in the benchmark's configuration, and that once the helper is destroyed it lists the system fonts again.